The layout-choice controls do nothing. Clicking the layout button does not move to the next layout, the position button does not step through the cells of the current layout, and the thumbnail is never drawn. Users need to cycle through the available layouts, wrapping around after the last one, and step through each layout's cells in order, wrapping back to the first. The thumbnail should show every cell with its position number and the current cell highlighted. The position button should be hidden when a layout has only one cell. The size caption and the selection frame should update with each choice.

Right now `ChooseNextLayout`, `ChooseNextPosition` and `DrawThumbnail` are empty bodies, so the buttons wired to them have no effect. Everything they need probably lives elsewhere already: the shared `Composition` state with `LayoutKind`, `PositionStep` and `CurrentCell`, `LayoutCells` returning each cell's id, thumbnail rectangle, label point and position number, `LayoutCount`, and `PlaceSelectionFrame`. I still need to check those signatures against how I plan to call them.

`DrawThumbnail` loops over the cells of the given layout. It fills the current cell white and the others silver, draws each rectangle and writes its position number at the label point. `ChooseNextLayout` resets `PositionStep` to 0 and advances `LayoutKind`, wrapping to 0 once it reaches `LayoutCount - 1`. It then sets the pen, brush and a fixed font size on the thumbnail canvas, draws with the first cell highlighted and makes that cell current. It sets the size caption on `Label4` and places the selection frame. Layout 0 counts as the single-cell case, so `SpeedButton2` is made visible and then hidden again for that layout. `ChooseNextPosition` pre-increments `PositionStep` and, if the index falls inside the cell list and the layout is not 0, highlights and selects that cell. After the last cell I set the step to -1, so the next increment lands on index 0. I prefer that to taking a modulus because the fresh 0 set on a layout change already matches the first cell.

A few edge cases matter. In layout 0 a position click still increments the step and re-places the frame, but it never redraws or changes the cell. The bounds check guards against an out-of-range step. A test should cover several things: the layout wrapping after the last kind, the positions cycling back to the first cell, the highlight following `CurrentCell`, the position button hidden only for layout 0, and the frame being placed after each call.